When the carver splits its input into shards and walks them on several workers, every walk can start JPEG decodes at the same moment. Nothing caps the memory those decodes take together, so a few large progressive JPEGs decoded at once can exhaust memory. Decodes should share one memory budget and wait for room when it is short. A walk that runs ahead of the true walk should not wait behind everyone else for an oversized decode. It should leave that candidate undecided for the join to settle alone. The carved files must stay identical to the single-thread walk.

Today MeasureJpegAt builds a CxImage and calls MeasureJpeg with no knowledge of other decodes. MeasureCandidate does not pass the MeasureMemo to it, though the memo already holds per-walk state such as the CPictureEx and the PngEndFinder. The memory for the coefficient array of a multi-scan JPEG and for the pixel block is taken with no accounting across threads. This is the cause. Each decode is only bounded by itself.

I give each MeasureMemo a BudgetGate built from a new speculative flag. The flag defaults to false, so existing callers keep waiting behaviour, and shards pass true. MeasureJpegAt takes the memo and hands the gate to the image through SetDecodeGate. The CxImage side asks the gate once the header is read and the output dimensions are known, using DecodeBytes. When the gate refuses, the image reports WasNotAdmitted. In that case I return a Measurement with Verdict::kRetryAlone, not an empty one, because an empty measurement would mean "not a JPEG" and the shard's walk would skip a real image. Keeping the gate in the memo fits the memo's existing role as per-walk state shared by the candidates of one walk.

The memo parameter can be null, so I guard the SetDecodeGate call. The gate has to be released on every exit. MeasureJpeg leaves it after Destroy, and DecodeJpeg leaves any stale admission before it starts. The join probably needs a look to confirm it treats kRetryAlone by deciding the candidate in the true walk. The engine identity test should run with a one-byte budget, where every shard decode is refused and the join decides each JPEG. It should also run with a few-megabyte budget, where decodes wait on each other. In both cases it should check that the files match the single-thread walk and that the shared budget's taken() returns to zero.